The command-line `write` cannot keep a copy of what the pager held before it erases and rewrites it. The window is getting a "Back Up Pager Before Write" choice, and scripts need the same choice as `--backup-pager`, listed in the command's help. Three smaller gaps in the command front end should close too. Scripts that pass `--yes` to every command get a usage error on commands that never ask a question. A forgotten value, as in `--port --yes`, silently takes the next option as its value. The general help does not mention the exit statuses a Ctrl+C or SIGTERM produces.

Today each command in the `commands` table lists the options it accepts as a bitmask of `Opt` values. `run` registers only those options with the QCommandLineParser, so an option outside the mask is an unknown-option error. `write` accepts the link options, `--yes`, `--repeat` and `--increase`, and nothing else. Its long description says how it writes both banks and reads them back. It says nothing about backups.

To add the pager backup I add a new bit, `backup_pager = 256`, next to `simulator = 128`. I declare a `backup-pager` QCommandLineOption, put it in the `offered` array and in the `write` entry's mask, and set `in.backup_pager` with the same `is_set` helper the other flags use. The Invocation struct needs a `backup_pager` field. The write command itself has to do the actual read of bank 0 before the first erase. Both of those live elsewhere and still need doing. The window's test shows that feature is off by default and names its backup with `_before-write_` and the capcode. The CLI should probably match that naming, but I need to confirm it against the shared backup code. The usage line, the long description and the per-command option line in `command_help` all mention the new flag. The description also says that every write already keeps the image as written, and that `--backup-pager` adds what the pager held before.

For `--yes`, I don't want to add `yes` to every command's mask. The mask also drives the option list in `command_help`, and a command that never asks should not claim in its help that it takes `--yes`. So when the mask lacks `yes`, I register `yes_opt` with the parser anyway. It is parsed and ignored, and the help stays truthful. A comment explains why.

For forgotten values, QCommandLineParser happily takes `--yes` as the value of `--port`. I plan a small shared helper, `option_taken_as_value`, in a new `cli/option_values.h`. It gets the argument list and the value-taking options, and returns an error message when a value looks like an option. For commands I pass `port_opt`, `output_opt` and `increase_opt`. The window's option parsing uses the same helper with its `--port`, which is why the helper is shared and not local to this file. I run the check right after a successful parse and before `--help` is handled, so `--port --help` also reports the missing value. That seems right, since the invocation is malformed either way. The helper should not flag a lone `-`, and should probably not flag values given with `=`. I'll settle that in the helper's own tests.

The general help gains "130 or 143 interrupted" with a short note that Ctrl+C or SIGTERM stops the operation and closes the port. The signal handling lives elsewhere. The text must keep to those numbers exactly.

Tests should pin down four things. `write --backup-pager` is accepted and sets the flag, while another command rejects it. `--yes` is accepted by a command without the `yes` bit, and that command's help does not list it. `--port --yes` gives a usage error (exit 2) naming the problem, not a failed port open. The general help contains the new exit-status line.